Reveal in File Manager opens a file manager on every selected entry's file. That includes entries the user may no longer read, for example after being taken out of the groups that grant access. The file manager puts those files in front of whoever sits at the screen. Only entries the user may still read at that moment should be revealed, and the ones left out should be named to the user.

Today buttonRevealInFinderClick reads the "absolutepath" field of each selected row straight from the media view. It hands those paths to Workspace::revealFiles with no check on read access. Access can change after the rows were loaded, so the check has to be asked at click time. It should go through the same read-for-output check the slide show now uses in OVNAssetManager::buttonPlayClick.

So I collect the records with objectForRow and pass them to w.readableForOutput. That call asks now and names the refused entries in one alert. I take the path from each surviving record's AbsolutePath field. When the result is nullopt I fall back to an empty list, so nothing is revealed and the existing beep fires. Empty paths are still dropped. A test should select a readable entry and one taken out of every group. It should check that the desktop is asked to open only the readable entry's folder.